The sound-server tone test reads pitch as one spectral peak over the whole judged span. A few concealed or dropped frames jump the phase and drag that peak hertz away from the tone, once 2.25 Hz off 600. I want pitch judged second by second, so one bad stretch shows as its own second and doesn't skew the overall reading.

Today `Judge` calls `PeakFrequency` once over `from * kWindow` for `heard.judged * kWindow` samples, between hertz ± 20 in 0.25 Hz steps. Every phase jump anywhere in the span lands in that single estimate. I could widen the pitch tolerance, but that would also hide real drift. Instead I take the peak of each whole second through a new helper, `PitchesBySecond`. `Judge` then keeps the median of those peaks and the 75th percentile of their distance from the tone. It lists in the printed line the seconds that sit 2 Hz or more off. The helper drops a trailing partial second. That can leave the list empty, so the percentile is guarded on `off.empty()`. Whether `Median` copes with an empty list still needs a look.

The helper needs its own test in the wav tools tests, because the verdicts rest on it. I build three seconds of a 600 Hz sine with a phase jump of 2.0 partway through the third second. I overwrite the middle second with 588 Hz, which needs `<algorithm>` for `std::copy`. The test pins exactly three entries. The first must be 600 within 0.25 and the middle 588 within 0.25, showing an off second stays confined to its slot. The jumped third second may blur, so it gets 0.75 of slack around 600.